The per-pixel displacement maps that patch matching builds from the thin-plate estimate do not follow the spline closely when the warp bends. At present they are accurate only where the estimate is nearly straight. For a warp that bends by tens of pixels across the frame, which is the kind registration actually meets, the maps drift about a tenth of a pixel from the true spline. That is enough to bias sub-pixel matching. The maps should stay within roughly a hundredth of a level pixel of the spline at every level, including near the frame edges.

The code now evaluates the estimate's displacement exactly at nodes spaced kNodeStep = 8 level pixels apart. The nodes start at level position 0, with (size - 1) / 8 + 3 of them per axis. It then fills the whole frame by cv::remap with INTER_CUBIC and BORDER_REPLICATE, using a grid of fractional node coordinates j / 8 and i / 8. The comment claims that remap's 1/32-cell sampling costs well under 0.01 px. That only covers the quantisation. It ignores how well the interpolant itself follows a curved field. The library's cubic uses a = -0.75, which is not a smooth spline fit, and it reproduces curvature worse than a straight line between nodes would. At 8 pixels per cell, the cubic and the 1/32 quantisation together leave the maps around a tenth of a pixel off the spline for a warp bending like a 25 px one.

Two separate errors need fixing: interpolation error and position quantisation. I will halve the node spacing to 4 and switch to linear interpolation. Linear error scales with the square of the spacing times the curvature, so at 4 pixels it should stay near 0.01 px. To get rid of remap's quantisation, I will upsample with cv::resize using INTER_LINEAR, whose weights on float images are exact. I will not build a coordinate grid for remap. Keeping cubic and only shrinking the step would still leave both the a = -0.75 overshoot behaviour and the 1/32 rounding.

resize brings in a half-pixel convention. Upsampling by kNodeStep places source node j at output (j + 0.5) * kNodeStep - 0.5, so the nodes can no longer sit at level 0, 4, 8 and so on. I will crop the frame out of the upsampled image starting at output offset kNodeStep. That offset fixes node j at level position j * kNodeStep + kNodeOrigin, with kNodeOrigin = -(kNodeStep + 1) / 2, which is -2.5 for a step of 4. displacementNodes therefore needs an origin parameter: the positions become (origin + j * step) * scale, both in its header comment and in its implementation. All its callers need the new argument, and other call sites still need a check. Resize clamps at the borders, so every frame pixel must lie strictly inside the node lattice. I will add one more node per axis, (size - 1) / step + 4, so that at least one node lies beyond the frame on each side and the last frame column still has a real node past it. The upsampled size is nodeCols * kNodeStep by nodeRows * kNodeStep, and the crop rectangle starts at (kNodeStep, kNodeStep) with the level's own size. I will clone the crop so that the loop that follows gets contiguous maps it owns.

The cost is about four times as many spline evaluations. The existing worker split, based on terms and rows times cols times (K + 1), adjusts for that automatically. Edge cases are small frames at coarse levels, where the margin nodes matter most, and frame sizes that are not multiples of the step. The node count formula is meant to cover both.

The test should build a real bending estimate: a few control points with nonzero affine and warp coefficients, bending some 30 px across a 128×128 frame. It should run the matcher at levels 0 and 1 and compare every map entry against the spline, evaluated directly at (j, i) times the scale and divided by the scale. The worst error should come in under 0.02 level pixels. The existing known-shift test should still pass, since a constant field is reproduced exactly.